The mock Messages API can script a single tool call per answer, but tests need the mock model to make a tool call and then, once that result comes back, make a second, different tool call. Built-in tools also get wrongly renamed with the mcp__bw__ prefix in the follow-up path. Tests need to script such call chains so they can exercise multi-step agent turns.

Right now `issue` records every tool_use id it hands out in `issued`, mapped to the follows marker and the owning MockAnswer. That lets the mock know what to reply when the tool result for that id arrives. A call answer issued with follows "text" ends with a text reply, so there is no way to queue another tool call after the first result. I want to give MockAnswer an optional shared pointer to a follow-up answer, attached through a small static helper that takes two answers. I use a shared_ptr to const rather than storing the answer by value, because the type cannot contain itself and copies of it should stay cheap. In `issue`, when the answer has a follow-up and follows is "text", I map only the last use (the actual tool call, not any Agent uses issued before it) to {"tool_use", *next_call}. The result for that call then produces the chained answer instead of text.

The follow-up branch also hard-codes the "mcp__bw__" prefix, which would mangle a chained call_builtin answer. So I check `after.builtin` and pass the bare tool name when it is set. Tests should cover a chain of two calls that ends in text, and a builtin tool as the second call, checking the tool name the mock emits.